Dumping a scene with large meshes builds each object's whole text in memory before anything is printed. A mesh with hundreds of thousands of positions makes a single line of many megabytes. That line is built apart and then copied into the object text, and the object text is then appended to the whole scene's text. Memory use grows with the largest object and with the whole scene. The scene dump should be able to print an object's text in parts as it is produced. The text must come out exactly the same as it does today.

Today `DescribeObject` runs a `CMemberTextWriter` over the object's members and returns one string: the head line joined to `writer.GetText()`. Inside the writer, `Floats` and `UIntArray` each build their value in a separate local string. They then pass it to `Line`, and `Floats` also concatenates a closing parenthesis onto it first. Each big array is therefore held at least twice by the time it reaches `text_`. The whole object is then copied once more into the returned string, and the scene dumper appends that string into one growing result.

I want a sink on the writer. Once `text_` passes a threshold, it hands the text to the sink and clears it. `kSpillSize` is 1 MiB. I also want `WriteObject(object, stableOnly, indent, put)`, which pushes the head line, then the members, then whatever is left over. `DescribeObject` becomes a thin wrapper that collects the parts into one string, so its output stays identical by construction.

Spilling only at line ends would not help, because a single mesh line is the problem. So the array writers must append directly into `text_`. A `BeginLine` helper writes the indent, the name and " = ", then returns `text_` so the value can be added in place. `Spill` is checked every 1024 elements, and `Line` also spills after each line. A spilled part can overshoot the limit by up to 1024 numbers, which is acceptable. When no sink is set, `Spill` returns early and the text stays whole, as it does now. One thing to be careful about: `BeginLine` returns a reference to `text_`, and `Spill` only clears the string, so the reference stays valid. `VectorArray` and the other writers should still get a look later to see whether they need the same treatment.

The dump code moves from accumulating a string to taking a sink. `DumpReachable` calls `WriteObject`, and the scene writer calls `put` for its headings. The test should build a `CTriMeshData` with 100,000 positions and collect the parts. It should check three things. There must be more than two parts. Each part must be no larger than the spill size plus some slack for the numbers written between checks. The joined parts must equal `DescribeObject` for the same object and start with the indented head line.